The rig code splits the bridge's newline-separated texts (the mode list, the serial default values, and the token=value configuration) in three places, each with its own hand-written loop and slightly different rules about empty lines and a trailing line break. The result is fragile: a fix to one copy never reaches the others. I want a single, documented line-splitting rule, covered by tests, used everywhere. Empty lines must still count where they mean "no value", the mode list must still drop them, and a final line break must not create an extra line.

Today `supportedModes` uses a local `nonEmptyLines` helper that drops every empty piece. `serialDefaults` has its own loop that keeps empty pieces so each line lines up with its key in `kAllRigSerialSettings`. The bridge's `applyConfiguration` has a third loop. Its condition is `start <= lines.size()`, so it yields an extra empty piece after a trailing break, and it only gets away with that because lines without '=' are skipped. These are three readings of the same format.

I'll put one function next to the other pure rig rules, declared with its contract. It keeps empty lines, because they stand for an entry without a value, and it starts no line after a break at the very end. Keeping empties is the right default because the position-sensitive caller needs them, and a caller that wants them gone can remove them. So `supportedModes` splits and then erases empty strings. `serialDefaults` walks the lines by index, stops at whichever of the two counts is shorter, and skips empty entries. That gives the same map the old loop built, since it also stopped once `start` reached the end of the text. `applyConfiguration` loops over the pieces directly, and because it ignores lines without a usable '=', losing the phantom trailing piece changes nothing. I'd rather not add a "drop empties" flag. Two behaviours in one function is the kind of divergence I'm removing.

Taking `std::string_view` lets the bridge pass its `const char *` and the other callers pass strings. The tests should pin down that empty input gives no lines, that a lone "\n" gives one empty line, that a trailing break adds nothing, that consecutive breaks keep their empty lines in place, and that an embedded NUL byte stays inside its line rather than ending it.